Korvex Brevant only ever speaks English. A user whose desktop is set to German still gets English menus, commands, messages and folder dialogs. The program should follow the user's language, so a German session shows German menus, German access keys, German prompts and German standard Qt dialogs. Non-English users can then find their way without guessing at English labels.

Today the user-facing texts, such as the search scope message, the folder browser title, "Searching . . . ", the file selection title and filter, are built once as namespace-level QStringLiteral constants. Even with a translator installed they could never change, because they are fixed before any catalogue loads. I'll turn each into a small function that returns Brevant::tr(...). Where text was glued together, as in "Not all documents could be read:", I'll use one tr string with %1/%2 placeholders so a translator sees the whole sentence. Unit tests can then check, for C and de_DE, the File menu, a command, a column header, the project label, the status panel and the backup warning. For German they also check that no menu gives one access key to two entries.

Those checks run in-process, so I also want a smoke test of the real binary. It removes LC_ALL and LANGUAGE, since either would override LANG, then sets LANG to de_DE.UTF-8. It drives Bearbeiten > Korvex-Dokumente suchen with alt+b then s, which proves the German mnemonics work. It confirms the message box titled "Korvex Brevant", then waits for the browser window with the exact German title. A screenshot of the root window goes to the shots folder so someone can see that Qt's own dialog is drawn in German. After Escape closes the browser, Datei > Beenden via alt+d then b must end the program.